When a table is open in shared mode, another program can change its index files while this program walks or searches an index order. Today GoTop, GoBottom, Skip, Seek and QueryCount read the index pages without coordinating with those writers. A walk can therefore see half-written pages or a stale order, and return wrong records or wrong counts. Navigation by index order on shared tables should read the indexes only while they are whole and current. Exclusive tables and walks in plain record order should not get slower.

The navigation entry points read the current order straight from the IndexSet. Skip calls OrderedSkip whenever CurrentOrder() is non-null. GoTop and GoBottom call table_->Refresh() and position from there. Seek and QueryCount look up keys directly. None of them holds the table's change lock, and Table now requires that lock for reading whenever indexes are looked at in any non-exclusive open. Taking the lock first also brings the object up to date with other programs' record counts and changed index pages. Without it, a walk in a shared table reads pages that another process may be rewriting.

I will take a read LockScope at the top of each of these calls, but only when order_ != 0 and table_->SharesIndexes(). A walk in record order passes through Skip at every step and reads no index, so it should not pay for a lock. Exclusive tables never need one. LockScope already has a `needed` flag, but I hold it in a std::optional behind a small macro, so the common path builds no scope object at all. That needs <optional>. A failed lock returns its status at once. In GoTop and GoBottom the lock comes before Refresh(). In Seek it comes after *found is cleared, so an early failure still leaves found false.

Skip needs care. Taking the lock may drop the indexes if they could not be brought up to date, so I check CurrentOrder() only after the lock is held. If the order has vanished, the skip falls through to record order. The scope ends before that, so the record-order path runs without the lock. Nested use counts, so OrderedSkip or helpers that lock again stay correct. For the same per-step cost reason, I split Visible into an inline fast path in the header. It returns true when there is no query and SET DELETED is off. The bitmap logic moves to an out-of-line Judged.

Tests should cover a shared table walked by order while a second handle changes keys: the walk sees the updated order. A lock failure should surface from GoTop, Seek and QueryCount. Exclusive and record-order walks should take no lock. Skip should continue in record order when the indexes were dropped.